In the browser, the canvas picture is measured only once, when the surface is built, so resizing the page leaves the drawing at the wrong scale. The surface cannot draw itself again without replaying the whole program. Wanted: when the canvas's backing store changes size, the existing picture is redrawn at the new scale from what was already drawn. Also, thin curves drawn on a store smaller than the design size come out fainter than the axes beside them. They should stay as dark as the axes.

Right now CanvasSurface reads the device pixel ratio and the canvas's width and height in its constructor's initialiser list, and never reads them again. The page's backing store now follows the canvas's displayed size times the device pixel ratio, and the design client area is mapped onto the whole store. So the ratio the surface needs is a scale the page works out, not just the screen's ratio, and I'll ask `zm.canvas.scale()` for it. This probably needs checking against the page script, to be sure `scale` exists there and `ratio` can go.

I'll move the three reads into a private `measure()`, called from the constructor and again from a new public `redraw(picture)`. The picture is kept elsewhere as a list of segments, and the main file calls `redraw` from an exported `zmRedraw` when the store changes size. I prefer this to replaying the program, which would be slow and would depend on input timing. `redraw` measures, clears, and replays each segment through `line()` with that segment's width, then flushes. It saves `width_` first and restores it afterwards, so the pen width the program has set still holds when drawing resumes. Going through `line()` means the redrawn picture follows the same stroke plan as live drawing, with round caps and axis-aligned segments snapped to whole pixels.

For faintness, the line stroke's device width is clamped to at least 1.0 with `std::max`, which is why `<algorithm>` is needed. On a scaled-down store a 1-pixel pen would otherwise become a sub-pixel, anti-aliased stroke. A test should pin down that a redraw after a resize gives the same segments at the new scale, and that the pen width is unchanged afterwards.